Messages 20, 31, 50, 53 and 62 come back empty, so the start and stop lines in the Catchwell logs and the program's version line have no text. The state also cannot keep the open circular log file or the trace viewer link between records.

Today pfMsg looks every number up in a fixed table, and a comment says that 20, 31, 50, 53 and 62 are built at run time. Nothing builds them, so they come back as "". Those texts depend on the clock, the locale, the component version and the executable's folder and name. I want the header to declare cwVersionText, cwAppFolder and cwExeName so that other code uses the same sources as pfMsg. I also want setAppFolder, so tests can point at a folder holding a CWCLIENT.INI. An empty text restores the real folder, and trailing slashes are trimmed.

For the open handles, the State gains a shared_ptr to a QFile and one to a TraceViewer. I forward-declare both types instead of including their headers. Tests should pin down several things: message 62 joins the folder, the name and three version numbers. Messages 20 and 31 carry the stamp and the version text. The override round-trips correctly, including a folder that is only "/".